The PDF export check keeps its own private code for finding the grid's bubbles on a page, mapping each panel's bounds onto page points, testing whether two texts overlap, and sorting the plan's texts into panels or the key. Other export checks need exactly the same judgement, and separate copies will drift so that formats get judged by different rules. I want the PDF check to use the shared test support for drawn texts and panel sorting. It should still report texts off the page, over each other, over the legend, or across a panel's edge, exactly as it does now.

Today this test reads pdftotext's word boxes into a local `PageText` with a nested `Box`, and joins them into drawn texts in `addTexts`. `checkPage` then does all the geometry itself. `bubbles` finds the words that are exactly the grid names on one row or column. `toPage` maps hundredths of a metre onto the bubble centres. Each panel becomes a page box, and every text above the band is either placed inside a panel, flagged by `overlap` as crossing an edge, or pushed to the key. Serial numbers are skipped, and `noteDrawn` is noted when a key text says "not shown". The results go to `test::judgePanel`. None of this is specific to PDF except the reading, and any other check that sees drawn text would have to repeat it.

So I keep only the PDF-specific reading here and use the shared drawn-text support, whose text carries left, top, right and bottom directly. `textOf` builds one from a word tag. `addTexts` keeps its rule unchanged: a gap under 0.35 of the line's height and tops within 0.05 join words, and a callout number always starts a new text. It now just works on flat fields instead of `box.`. I considered leaving a local `Box` and converting at the boundary. But one shape throughout is simpler, and it lets the shared covers and sorting take page texts as they are.

In `checkPage`, I get the panels' page rectangles from `panelsAlongBubbles` and treat an empty result as "bubbles not found". That replaces the explicit size comparison, so the shared helper probably has to return empty when either axis's bubbles don't match the line count; that needs a look. The plan width still needs the x bubble centres, so I ask `bubbleCentres` for those separately. The page-wide checks stay in this loop with their messages unchanged: off the page, over another text (now `test::covers` with `kHair`), and straddling the band top. Texts whose top is above the band are collected into a plan list rather than judged inline.

The placement behaviour needs care. Member mode used to skip the placement loop text by text. Now the page-wide checks run over every text and the function returns the plan width before any sorting, which gives the same result. `isSerial` leaves this file. I expect `sortIntoPanels` to drop serial numbers the way the old loop did, and I should confirm that rather than assume it. Texts crossing a panel's edge used to fail one at a time. They now gather in `sorted.across` and fail as one comparison against an empty list. That is terser, but the texts still appear in the failure message.

Judging each panel moves to `judgeSortedPanel`, which takes the sorted result and an index. It presumably reads the found texts, the key and the "not shown" note from that result, replacing the separate `found`, `key` and `noteDrawn` values. The spans flag is still `planWidth >= spansFrom - kHair`, and the failure message still prints the panel's x1,z1 and what it shows, now from `sorted.found[p]`. I compute `startUpView` only after member mode has returned, since only judging needs it.

The existing PDF export tests should pass unchanged, since the criteria are meant to be identical. Worth pinning down in the shared support's own tests: a text flush with a panel edge within `kHair` counts as inside, a text overlapping two panels lands in `across`, serial numbers are ignored, and a row whose names are out of order yields no bubbles.